The "Import Starting At:" section of the TravelPlus import dialog carries its own spin buttons, field options and row box, and these duplicate what other import dialogs probably also need. That block should behave as one reusable piece shared across importers, so the row-picking behaviour stays consistent. The field choice and starting row must work as they do now.

Right now frmTravelPlus owns the whole start-row block: the Frame2 group box, Option5–Option7, the Text1 row box, the Command8 "+" and Command9 "-" buttons, the SpinRow counter (rows 1 to 450), and helpers like ShowSpinRow and DisableSpin. I am moving all of that into a shared ImportStartFrame and keeping only a pointer to it as Frame2, whose row box is a display only. frmTravelPlus still keeps Frame1, Option1–Option4 and Command1, with Command1_Click as the OK path. Reaching into the frame's members directly, not adding forwarding accessors to the dialog, keeps the dialog small. The frame probably owns the spin limits and the enable/disable logic now, so I still need to check that its bounds match the old 1–450 range.

The existing test, DialogChoosesFieldAndStart, has to follow the move. It should click Option4, then Frame2->Option5, then Frame2->Command9 twice, and expect Frame2->Text1 to read "24A". That pins down that the moved field option and spin button still drive the displayed start. Its OK and cancel paths stay the same, with cancel importing nothing. The test file also needs the ImportStartFrame header.